The table of decimal-parsing cases in the ExactFraction tests packs two rows onto each source line. That makes it hard to scan, awkward to extend, and noisy in review whenever one case is edited. I want each case on its own line so that input, separator, expected success and expected value can be read one row at a time. The lowest-terms table should also have its columns aligned consistently. Test behaviour and coverage must not change. This is purely a readability and maintenance improvement.

In DecimalsAreReadAsWrittenOrRefused, the rows array lists each case as an input string, a separator character, a success flag and an expected TDecimal. These are laid out two per line with padding between them. Because the paired entries have different widths, a later case is hard to find. Adding or removing one case also forces the alignment of its neighbour to be redone, which a formatter would likely fight over anyway. The simplest layout that stays stable is one row per line. It keeps every row unchanged: the same fourteen entries in the same order, from "0" with ',' through the empty string with '.'.

LowestTermsWithinTheBound keeps its three-per-line grid, because those rows are short numeric tuples that read well as a grid. Its padding is off by one, though. After {0, -7, 100, true, 0, 1} there is only one space more than after {202, 2, 100, false, 0, 0} in the row below, so the third column does not line up. I'll add the missing space so both rows line up in the third column. I'm choosing this over reflowing that table to one row per line because the grid is already readable and the change stays minimal.

Nothing in the values, loop bodies or assertions changes, so no new test is needed. The check is that the suite still passes with the same number of cases. It is also worth confirming that whatever formatting configuration the project uses, probably clang-format, would leave this layout alone.